Two desktop integration problems on Linux. The open-file dialog can offer only one file-type filter, but callers want to list several (for example "all models" plus each format alone), so the user can narrow the list. Opening a folder in the file manager also misbehaves. When run from a terminal, whatever xdg-open and the programs it launches print ends up in the user's terminal. Outside a desktop session (over SSH, or with no X11 or Wayland display) it still tries to launch something. It should quietly do nothing there.

Today `ShowGtkChooser` builds at most one `GtkFileFilter`, from `request.filter_name` and `request.patterns`. It splits the patterns on ';' and passes each through `CaseInsensitivePattern` before adding it. Supporting more filters means the request has to carry extra name/pattern pairs. I'll add a small `FILE_FILTER` type with `name` and `patterns` and a `more_filters` list on `FILE_DIALOG_REQUEST` in the header. The existing first filter keeps its own fields, so current callers keep working. Aggregate initialisations that list every member, like the ones in the file dialog tests, need an extra `{}` for the new member. Other places that build requests probably need a look too.

I'll move the existing filter-building body into an `AddFilter(chooser, FILE_FILTER)` helper rather than copy it into a loop. The first filter is passed as a temporary built from the two request fields. The helper keeps the early return on empty patterns, so a request with no primary filter can still supply extra ones. An extra filter with empty patterns is skipped instead of becoming a filter that matches nothing. The fallback that uses the pattern string as the filter's name when the name is empty still applies to every filter. Ownership is unchanged: the chooser takes the floating filter.

`OpenFolderInFileManager` checks the folder, returns 0 when `IsHeadless()` is set, and otherwise calls `posix_spawnp` on xdg-open with no file actions. The child therefore inherits our stdout and stderr, which is where the terminal noise comes from. The headless flag only covers our own `--headless` runs. A normal run over SSH with no display still spawns xdg-open, which then fails or prints complaints. I'll also check `DISPLAY` and `WAYLAND_DISPLAY` and return 0 when both are unset or empty. The dialog code only tests for null, but an empty `DISPLAY` is just as useless, so here I treat empty as absent. Returning 0 matches the headless case: nothing was shown, and that is not an error.

For the output, the obvious shortcut is to run a shell with a redirection. That would mean quoting the folder path, and the current spawn passes the folder as a single argv element, which handles spaces and non-ASCII names correctly. I'll keep `posix_spawnp` and give it a `posix_spawn_file_actions_t` that opens /dev/null write-only on descriptors 1 and 2. If `posix_spawn_file_actions_init` fails I return -1. The actions must be destroyed whether or not the spawn succeeds, so I'll store the result first, destroy, then test it. Stdin stays inherited as before. The background thread that reaps the child is unaffected.

The fixture can no longer rely on the environment having a display. It has to set `DISPLAY` to something like ":0" in SetUp and restore or unset it in TearDown. Otherwise the existing spawn test would fail on CI machines without X, because the fake tool would never run.

The fake xdg-open script should record where its own fd 1 points and print some noise. The spawn test can then assert that the argument count is 1, the single argument is the whole folder path, and stdout resolves to /dev/null. A second test should unset `DISPLAY` (and `WAYLAND_DISPLAY`, restoring it afterwards), call `OpenFolderInFileManager`, get 0, and confirm the fake tool never ran. For the dialog, the override-based tests only need the extra initializer, since the GTK path itself can't be driven headlessly.